The bridge test files each keep their own private `Options()` helper that builds an `SBridgeOptions` with short timeouts for the loopback fake service. The inventory tests set only the request timeout and the connect timeout. The task-polling limits are left at whatever the defaults are. The copies drift apart, and a change to the test timing has to be made in several places. The wanted outcome is that the inventory tests get their bridge settings from one shared definition that sits with the fake service. That way every suite that talks to the scripted service runs under the same short, loopback-sized limits.

Right now the inventory test file has an anonymous-namespace `Options()` that sets `nTimeoutSecs` to 10 and `nConnectTimeoutSecs` to 5 and nothing else. Every bridge in the file is built from it: the folder-listing test, the thread-reuse error test, and the per-bridge error test. The task suite has its own `Options()` that starts from a bare `SBridgeOptions` too. The duplication has no reason behind it. The values are meant to express one idea: limits short enough for a scripted service on 127.0.0.1.

I'm putting a single inline `FastOptions()` in the fake-service header inside `bridgetest`. It keeps the same 10-second and 5-second values and adds a 30-second task timeout and a 500 ms poll interval. That header then has to include `FusionComputeSDKCppBridge.h` so it can name `SBridgeOptions`. I could have kept a local helper in each file that forwards to a shared one. But these tests want exactly the shared defaults, so the cleanest route is to drop the local `Options()` and add `using bridgetest::FastOptions;` next to the existing `using bridgetest::CFakeService;`.

The task suite really does need different task timing, because its clock assertions expect 2000 ms sleeps. It should start from `FastOptions()` and override only `nTaskTimeoutSecs` and `nTaskPollMillis`. That way its connect timeout comes from the shared definition too.

For the inventory tests the observable settings don't change in request or connect timeout. The only additions are the task limits, which none of these inventory calls should depend on. The behaviour under test stays as it is: only the asked folder's children are listed, a new thread doesn't inherit an old thread's error, and errors are kept per bridge. Nothing new needs pinning. The existing tests should pass unchanged with the shared options. The never-connected bridges in the error tests still fail their lookups as before. It's worth a quick check that no other test file still carries its own stale copy of these timeouts.